When no single arrangement of a ladder fits all of its elevation labels, the placer falls back to placing each label on its own: at its own place if it is readable there, otherwise like any other label. That fallback can print far fewer of a ladder's elevations than an arrangement that skips only the ones that cannot fit. Elevation readouts that go missing are a real loss on a drawing. For elevation ladders, the placer should print the largest number of labels it can. It should still keep the per-label result whenever that prints at least as many.

Today stand_relayed tries to lay the whole ladder, relaying when some text cannot be read at the middle it was given. When no lay holds every slot it stops trying. It then walks the ladder and, for each rung, calls own_place with the order bounds, or falls back to stand_where_unreadable. That per-text fallback has no sense of the ladder as a whole. Texts that a shared lay would have kept in pitch order end up dropped or pushed aside, so an elevation ladder can lose many readouts. In that case a lay that leaves out one or two slots would have printed the rest.

I want a second attempt only for elevation ladders, where id is below elevation_ladders_. It should run only when the per-text fallback left something unprinted. So I first pull the existing loop into stand_each and make it skip rungs already placed, so it can also top up after a partial lay. I count the result with printed(), which counts rungs that are placed and whose text is not dropped. If the count is less than ladder.size(), I lift everything and run stand_most. I keep that result only if it prints strictly more. Otherwise I lift again and rerun stand_each, so the old outcome stays the default. The alternative was to bolt "leave some out" onto lay_around or the existing table. But that table is built around holding every slot, so I want a separate dynamic program, lay_ladder_middles_most. Its cost orders lays by slots left out, then crossings, then squared shift. Left-out slots get kLeftOutMiddle.

stand_most mirrors the relay loop in stand_relayed. It lays, stands the ladder, and for each failed slot blocks the band from its bound to half a pitch past the middle on the side away from the target, then merges the blocked spans and relays. It stops after kRelays relays, then runs stand_each for the left-out texts. lay_most repeats lay_ladder_middles_most until own_middles_unreadable returns slots.size(). That return value is probably its signal that every unreadable own middle has already been blocked. This needs a check, because otherwise the loop could spin. stand_most takes slots by value so the blocks it adds do not leak back into stand_relayed.

stand_ladder now has to skip a rung whose middle is kLeftOutMiddle. Without that, it would compute a column from INT32_MIN minus the target, which overflows. Other edges: the DP returns all left out when no slot has a non-empty range, and stand_each then handles every rung. Non-elevation ladders keep exactly the old path.

Tests should build an elevation ladder where one slot makes a full lay impossible. They should check that the placer prints every other elevation, where the per-text fallback printed fewer. A second test should check that when both results print the same number of labels, the per-text placement is the one kept. A third should check that a non-elevation ladder behaves as before.